The program now keeps one more table of its own, but the test suites that pin table counts still expect the old totals. The snapshot test's comment also lists too few program-owned tables. Bring the expectations in line: the snapshot should carry the new table along with the others, it should survive the open, bring-in and rewrite cycles like every other table, and the counts and comments should describe the schema as it really is.

The snapshot test calls openAndCompare(), which returns how many tables were read back from the snapshot. Every table except the accounts comes from there. The test expects 21 today, and the comment above it says 18 school tables plus "the program's own two". That comment is already wrong, because 18 plus two is 20, not 21. Now that the program owns another table, the snapshot should hold 22: the 18 school tables plus four of the program's own. The accounts table is loaded on its own for the login, so openTableCount() should go from 22 to 23. tablesToLoad() in the loading test, which covers every table other than the login's, should go from 21 to 22. I'm fixing the comment to "four" here and in the loading test, so the arithmetic holds again instead of carrying the old mistake forward.

Every place that pins these numbers has to move together: the snapshot test after a fresh write, after others' changes are brought in, after the close, and after a damaged or foreign snapshot is rewritten. The same goes for the main window, first-run and restore paths. I'm keeping exact counts rather than loosening them to ranges. An exact count is what catches a table silently dropped from the snapshot or from the background load. The zero case, where the snapshot is rejected and the file is read, stays zero. The tests should show that the new table is written into the snapshot and read back like the rest.